Events and bindings on a tree node are stored by pointer to separately arena-kept objects. That differs from props and slots, and it adds a layer of indirection and extra arena bookkeeping on every set. Node events and bindings should hold their Action and Binding values directly, like the other node maps.

Right now, when the applier handles op::SetEvent or op::SetBinding, it moves the payload into arena_.keep and stores the returned const pointer in node.events or node.bindings. The reader does the same through rd.arena().keep, and the writer dereferences the pointer. The header comment explains why: handlers and bindings were thought to own memory, so the arena kept them. Binding is already trivially copyable, and I am asserting that with a static_assert. Once Action is trivially copyable too, that reason no longer holds. The maps can become ArenaMap<Action> and ArenaMap<Binding>. That still satisfies the existing static_assert that Node stays trivially copyable and destructible, so I can drop the header comment about keeping.

In the applier I just copy *o.action and *o.binding into entry_set with arena_.resource(). The reader passes read_action and read_binding directly, and the writer lambdas take references. The reader also now uses settle_range from the containers header. A test should round-trip a node with events and bindings, and also apply SetEvent and SetBinding, including overwriting an existing name. It should then compare the result by value.